In the Win32 save test where the target file is held open without delete sharing, the check for stray files in the folder is weak. It loops over the entries and compares each filename. If the folder is empty it passes with nothing checked, and its message reads oddly. The test should assert plainly that game.ini is the only entry left.

Right now the end of AFileHeldOpenWithoutDeleteSharingIsWrittenWhereItStands walks directory_iterator over dir.path() and expects each entry's filename to be "game.ini". That catches a leftover temporary file only because its name differs. The per-entry assertion also fires once for each stray file, which makes failure output noisy. The earlier ReadBytes check already shows game.ini exists with the expected contents. So what matters here is whether anything else sits beside it, and that comes down to a count.

I'll replace the loop with a single EXPECT_EQ that takes std::distance from a directory_iterator to its default end and compares it to 1. The failure message becomes "a file left beside it". Together with the content check, a count of one means game.ini is the only entry. The expected file content and the CloseHandle ordering stay unchanged. std::distance needs <iterator>, which probably arrives through existing includes, but that still needs a look.